The numeric text code sits in a bare top-level `numtext` namespace and throws `ArithmeticError` with unqualified codes. It should move under the project-wide `tallowmere` namespace like the rest of the library, so its names cannot collide with other code that links against it.

Today this file opens and closes `namespace numtext`. Its anonymous-namespace helpers, `LeadingRadixNumber` and `GeneralLeadingNumber`, throw `ArithmeticError(kOverflow)` unqualified. They do this when a radix value passes 0xFFFF'FFFF and when `DigitsToDouble` does not return `Conversion::kOk`. The wider move places `numtext` under `tallowmere`, and places the error type and its codes in `tallowmere::core`. Once I rename the namespace to `tallowmere::numtext`, those unqualified names probably no longer resolve. So I will write `core::ArithmeticError(core::kOverflow)`, which resolves through the enclosing `tallowmere` namespace.

I prefer a short relative `core::` over a fully qualified path. It matches the sibling numtext and stats files, which make the same change. A using-declaration would hide where the type comes from. Behaviour must not change: the same conditions throw the same code. The headers this file includes, such as NumberScan.h and ShortPlain.h, probably need the same namespace change, and their callers need a look. A test should check that radix overflow and decimal overflow still throw `tallowmere::core::ArithmeticError` carrying `kOverflow`.